The browser is still started, watched and reaped directly by the shell. Waiting for it means polling its state every few milliseconds under a lock. Killing it signals its process group from the shell, and processes that escape the group are handed back to the shell. Now that the guard process is the parent of the children it starts for the shell, the browser should be handled the same way as any other such child. The guard should reap it and end its group of helpers. Waiting should honour the timeout without polling, and killing it should never signal a process number that has already been reused.

Today `wait_exit` loops until its deadline. On each pass it takes `wait_mutex` and calls `waitid` with `WNOWAIT | WNOHANG`, so it can see the exit without reaping. If the browser has exited, it sends `SIGKILL` to the browser's process group, reaps with `waitpid` and marks it `reaped`. If `waitid` returns `ECHILD`, the browser was reaped elsewhere, so the group is left alone. Between passes it sleeps 10 ms. `kill()` takes the same lock and signals both the group and the pid. All of this exists only so the shell never signals a number it has already handed back to the system. Holding the mutex is what keeps a kill from another thread from racing a reap.

That design no longer fits. The browser's real parent is now the guard, so the shell's `waitid` and `waitpid` would find no child at all. Even if they did, the guard is the only process that can see a child end and kill its group before the number is freed. The ordering rule therefore belongs in the guard, not here. I could keep a polling loop and only swap the system call for a question to the guard. That would still waste wakeups and would duplicate the timeout handling that `process_tree::wait_tied` already takes. So `wait_exit` becomes three steps: a quick check of `reaped` under the lock, a call to `wait_tied(pid, timeout)` outside the lock, and then marking `reaped` and running `end_adopted_orphans` when `leftovers` is `adopted`. `kill()` becomes a call to `kill_tied` while the browser is not yet reaped. Reuse of the number is guarded on the guard's side, because it only acts on children it has not yet reaped. For that reason I need not hold the lock across the wait. I can also drop the `<sys/wait.h>` and `<thread>` includes and shorten the mutex comment.

Some edge cases need care. A timeout still returns false and leaves `reaped` unset. A second `wait_exit` after a successful one returns true at once. A `kill()` racing a finished wait either sees `reaped`, or reaches the guard after the reap, and the guard should then ignore it; I need to confirm that in the guard code. The crash handler's escapees are now the guard's orphans, so the comment should say they go to the guard rather than the shell.

The same switch applies to the other children the guard starts. `spawn_suspended` should take its process descriptor from the guard. `KillOnCloseJob` and `wait_for_exit` should go through the tied calls, with an unbounded wait. The test harness probably needs to become a subreaper and clean up its own tree, so that nothing is left over when a test is killed. Tests should cover these cases: a timeout with the browser alive returns false, a browser that has exited is reported and its group helpers are gone, `kill` after exit is harmless, `kill` racing `wait_exit` is safe, and adopted orphans are ended.